When a transaction's sequence or batch number cannot be saved, the dispatcher decides not to send it by comparing HostErrorText against fixed strings. That check breaks silently if the wording changes. The builder should report the refusal to the caller directly and distinguish the two cases, so the dispatcher no longer depends on message text.

Today TransactionHead has two refusal paths. If GetBatchNo returns an empty batch number, it writes kBatchNotSavedText into record.HostErrorText. If TakeMessageNumbers leaves stan at zero, or leaves item at zero on a non-void, it writes kNumbersNotSavedText. Dispatch then compares HostErrorText against those two strings to decide that nothing is sent. The decision hangs on text equality, and the other failure modes also write into HostErrorText. I want a structured value instead. I'll build a Status with the existing text and a refusal code, and give the two codes a small enum in the header. The record still gets the same HostErrorText, so anything reading it is unaffected. The Status is also copied into an optional sources.refusal pointer, so callers that don't set the pointer keep working. I'm also rewriting the item condition as a positive "saved" test, meaning stan != 0 and (item != 0 or isVoid). It keeps exactly the current void exemption.

Dispatch sets the pointer to a local Status and checks ok() in place of the string comparison. The header comment on BuildHostRequest needs updating to mention the pointer. Tests should pin down four things. An unsaved batch yields kRefusedBatchNotSaved. A zero stan yields kRefusedNumbersNotSaved. A void with a zero item is not refused. HostErrorText stays the same text in each case.